When the main form is created, one unreadable settings file (the temporary picture settings, the apply-confirmation answer or the background list) stops the others from loading, and the editor's design mode is never switched on. Each should load on its own, so one bad file doesn't leave the form half-initialised.

Right now FormCreate does all its startup work in a single step. That step sets the calendar date and the date/time label, then calls LoadTmpPic, loadApplyConfirmation and LoadBGList(false), and finally webPanel_->turnOnEditorDesignMode(). The block is probably wrapped by runStep, which likely contains a failure so it doesn't escape. Because everything shares that step, the first load that throws skips every call after it. A bad temp-picture file therefore means no confirmation setting, no background list and no design mode.

I'll leave the date and label work as it is. Each of the four calls gets its own runStep, in the same order as now. Each call is independent, so none should depend on an earlier one succeeding. I still need to check what runStep does with a failure, to be sure one step's failure doesn't stop later steps. A test should make one settings file unreadable and check that the other files still load and design mode is still turned on.